A router show tech that arrives wrapped in quotes does not launch the command it names. When the runner hands over something like /pkg/bin/vq_cli "\"show tech-support ospf\"", the quotes and escapes survive into the launch, so the CLI gets quoted text instead of show tech-support ospf. The capture name is also taken from the escaped line rather than from what the CLI actually runs. A quoted command should launch and be named exactly like the same command without quotes, and a$b should be named a_b. Admin show techs should behave as they do today.

For a non-admin line, ShowTechCommandText cuts everything up to vq_cli and passes the rest through StripOuterQuotes. It then hands the result to SafeQuotedTail, which keeps a well-formed quoted body and quotes anything else afresh. That handles one plain pair of outer quotes. When the command itself was written in quotes, the runner's text is "\"show tech ...\"". Once the plain pair is gone, escaped quotes remain at both ends. SafeQuotedTail sees a well-formed body and keeps it, so the CLI receives the command with literal quotes around it. Separately, DoVqShowtech derives the name by calling GetVqShowTechName on the raw cmdLine. The name therefore reflects the escaped launch text, not the command the CLI runs.

My plan is to define once what the CLI actually receives and use it for both launching and naming. StripAllQuotes removes every leading double quote, and every leading backslash-quote pair along with its backslash. At the tail it uses IsEscaped to decide whether each trailing quote takes one character or two. RouterCommandText then cuts the vq_cli head and strips the quotes. If what remains is a well-formed quoted body, it undoes the escapes with UnquoteBody; otherwise it takes the text as it stands. The launch becomes QuotedBody of that text, so escaping is applied once, consistently. Adding more cases to StripOuterQuotes or SafeQuotedTail would still leave naming working from a different string than the launch. A single unescaped form avoids that split.

The edge cases are in the stripping. A trailing \" must drop its backslash, or the body ends in a dangling escape. A text like show tech \$(id) must come out as show tech $(id) and go back in as \$(id), so the round trip leaves the launch escaped as the runner made it. Text that is not a well-formed body, such as one ending in a lone backslash, must not be unescaped; it is taken raw, and QuotedBody makes it safe to quote.

The admin branch stays exactly as it is, and so does ShowTechTarget, which keeps reading cmdLine. For the name, I rebuild the line from the captured vq_cli head plus RouterCommandText and feed that to GetVqShowTechName. This way, the name logic sees the same text for the quoted and unquoted forms. SafeQuotedTail may now serve only the admin path, and that still needs a look.

Tests should cover four things. A doubly quoted show tech-support ospf launches with the plain command and gets the same capture name as the unquoted form. A $(id) in the text stays escaped in the launch line. a$b names a_b. An admin show tech launches as before.